The builder's output is wrong in three ways. When a source line ends after a footnote's mark and the footnote begins on the next line, the mark stays in the article's text. Embedded objects, such as Winprom's equation and its picture, are dropped from the topic body. List numbers written as {\*\pntext ...}, which the reader displays, are dropped as well. Articles should show exactly what the reader shows. The pinned output figures for the affected help projects must then be taken again, and the reason recorded.

The byte-pinning test holds a hash triple for each case: the generated sources and the StatList, Calques3D, CDex and Winprom projects. The header comment says the figures come from the builder as first written. They were therefore taken while the faults were present, and they enshrine wrong output. Once the parser is mended, the first and third hashes of generated 1, generated 2, calques3d, cdex and winprom have to change. The middle hash of each stays the same, and so does statlist. I read that as meaning the fixes change the article bodies and whatever is derived from them, not the part the second hash covers. I would still confirm which file each hash belongs to before saying so.

The mark fault comes from treating the mark as part of the text when a line break comes between it and the footnote group. The fix should do what the reader does: line breaks in the source do not count, and a letter is a mark only if it stands right before the footnote group, not if it sits behind a closing group. Objects and \pntext groups are both groups the reader shows, so the builder has to keep them in the body and count their text once in the topic length. I would not drop or special-case them.

In the comment I want to record why the figures moved, with the article counts per project: eight in Calques3D, two in CDex, one in Winprom. That way the new hashes are explained and not just replaced. Parser tests elsewhere should pin down the cases directly: marks separated by LF, CRLF and blank lines, a mark inside a formatting group, a letter behind a group that is not a mark, objects with and without \result, \upr, long control words, and checks that the topic length equals the length of the displayed text.